The card-desk code (pupil search, card checks, the duplicate register, split PDF export), the report engine (templates, datasets, prepared reports, page rendering) and the report-row builder all put their types and functions in the global namespace. Short, common names such as FoundPupil, CardForm, RowScope, ReportDataset or formTitle share one scope with window-local helpers of the same name, which makes collisions and confusing overloads likely as the program grows. Each of these three areas should have its own namespace, so callers and tests say which area a name comes from. Behaviour must not change.

Today the test file that covers pupil search, card completeness, scoped card printing, the duplicate register and split export calls everything without qualification: findPupils, foldForSearch, checkCards, strayLevels, issueDuplicate, loadRegister, exportRegister and writeSplitPdfs. It also uses the report engine's builtinTemplate, prepareReport, prepareReportFitted, renderPage and builtinTemplateNames, and the row builder's buildReportRows, loadReportDatasets, loadScopedDatasets and scopedRowsStatement. That works only because all of them sit in one global scope. The window code already shows the danger. ClassWindow has its own formTitle in an anonymous namespace, taking a FormMode and a dataset, while the card dialog uses a different formTitle that takes a CardForm. Overloading keeps them apart for now, but the two names are easy to mix up.

I am giving each area its own namespace. Card-desk names go in carddesk: CardForm, FoundPupil, PupilYear, PupilSearch, CardGap, StrayLevel, Requester, RegisterRow, SplitResult, formTitle and schoolYearText. Report-engine names go in report: ReportDataset, ReportTemplate, PreparedReport, ReportObject and ReportContext. Row-building names go in reportrows: RowScope, KelasRow, loadClassList, classListSql, classTeacher and the build and load functions. Shared pieces stay where they are, namely Result and the db helpers (database, foldSql, persianDigits, gradeName), and the test keeps using Result unqualified and the db helpers as db::database and db::foldSql.

I could put a using-directive at the top of each caller and leave the bodies alone. That would bring the flat scope straight back: both formTitle functions would meet again in the window code, and any later clash would surface as an ambiguity far from its cause. So I write the qualification at each use, in the tests as well as the windows. It is wordier, but every call now shows which area it reaches into. That matters most in the scoped-card test, where report-engine and row-builder calls sit on alternating lines. Where the longer names push a statement past the line limit, I wrap it as the formatter would.

I need to check a few details. Brace initialisers such as {kYear, 3, 0, order[i]} still build a reportrows::RowScope as long as the parameter type is qualified, so the lambda pagesOf and the case tables need their declared types written out. The element type in the CardCheck case struct becomes carddesk::CardForm, and the SCOPED_TRACE that does int(c.form) still works because the enum's values do not change. Callbacks passed to issueDuplicate take a report::ReportTemplate, and the progress lambda given to writeSplitPdfs keeps its (int, int) shape. The file-local helpers in this test, such as School, codesFound, scalar, mustExec and pythonJson, stay global, and codesFound's return type does not change.

Beyond this test, every other user needs the same treatment. ClassWindow calls carddesk::classPupils, reportrows::classListSql, classTeacher and saveClassTeacher. CardPrintDialog's setCard, form, scope and requester signatures, and confirmGaps, change too. The report-rows test uses KelasRow and loadClassList. The headers and sources that declare these names must open the namespaces, and any remaining users probably need a look; the compiler will list them.

No test assertion changes. The point is that the same expectations still hold: the same codes from findPupils, the same folded text from foldForSearch, the same gap tuples and stray level, identical page renders for a pupil alone and for that pupil inside the whole grade, the register serials and exported cells, and the split PDF file names. If all of that passes with only the names qualified, the move has changed nothing but where the names live.